AES-128 encryption for the person's QR code payload is done with our own hand-written cipher: S-box tables, key expansion and a block routine. OpenSSL is already available in the build, and the unit tests already treat it as the reference to check our output against. I want the ECB encryption to come from OpenSSL instead, and the hand-written cipher and its public block-level entry points to go away. The QR codes must not change: the same zero-filled block layout, the same output lengths, and an empty result for empty input.

Today `AesEncryptEcb` expands the key with `AesExpandKey`, walks the input in 16-byte steps, copies each piece into a zero-initialised `AesBlock` so a short last piece keeps its zero fill, and runs `AesEncryptBlock` over it. That routine is a full FIPS-197 round function with its own tables and helpers (`subWord`, `rotWord`, `xtime`, `shiftRows`, `mixColumns` and the others). None of it is specific to this program. The tests already pull in `openssl/evp.h` only to compare our blocks against OpenSSL, so we carry two implementations of the same cipher and maintain the weaker one.

I'll keep the contract in the header exactly as written. Every 16 bytes become one block, a last piece of 1 to 15 bytes is filled with zero bytes, and nothing is added when the length is already a multiple of 16. So I first zero-fill a copy of the input up to a whole number of blocks and return it straight away if it is empty. Then I run one `EVP_aes_128_ecb` context over the whole buffer with padding switched off. I can't rely on OpenSSL's own padding here, because PKCS#7 would add a full extra block for aligned input and would fill with the wrong bytes, and the terminals expect the zero-filled layout. With padding off and whole blocks, `EVP_EncryptUpdate` emits every block, so I can skip `EVP_EncryptFinal_ex`. I'll check that `written` equals the filled size anyway.

The context belongs in a `unique_ptr` with `EVP_CIPHER_CTX_free` as its deleter, so every exit path frees it. If any OpenSSL call fails, or the written count comes out wrong, I return an empty `QByteArray` rather than a half-filled buffer. I considered keeping a per-block call to OpenSSL inside the existing loop. That would keep the loop shape but set up a context per block for no gain, since ECB treats blocks independently and a single update call over the filled buffer gives the same bytes. The `int(filled.size())` cast limits a single call to `int` range, which is probably far beyond any QR payload.

With the block routine gone, `AesExpandKey`, `AesEncryptBlock`, `AesExpandedKey` and `AesBlock` leave the header, and the comment there should say the cipher comes from OpenSSL. I still need to search the project for other users of those names, since anything calling them will stop compiling. The source file now includes `openssl/evp.h` and `<memory>`. The core library has to link against OpenSSL itself, not only the test target, so the build files probably need a look too.

The tests need rethinking, because comparing against an OpenSSL helper is now circular. The key-schedule test has nothing left to test, so I'll drop it. I'll pin the output to known answers instead: FIPS-197 Appendix C.1 (key 009e604a…, plaintext 00112233…, cipher 69c4e0d8…) and the Appendix B example (key 2b7e1516…, plaintext 3243f6a8…, cipher 3925841d…), checked in one table-driven test.

The length test should keep pinning the output sizes. For the zero fill, it can check that encrypting a short input gives the same bytes as encrypting that input with the zeros already appended. That covers the fill independently of how the cipher is computed, and together with the empty-input case it fixes the block layout the terminals depend on.